Symbol trees built for large projects take far more memory and far more small allocations than they should. Every block and every identifier owns its own copies of its name, type name, file name and ancestor list, even though the same few words recur throughout a tree. Every list also carries per-list bookkeeping that costs extra allocations even when the list is tiny. The trees should become noticeably smaller and cheaper to build. Lookups must stay case-insensitive and return the same first match, copied identifiers must still read as level zero, and the tree's printed contents must not change.

Right now each TIdentifier holds Name and TypeName as owned strings plus a cached Hash computed by NameHash. Each TSymbolBlock owns Name, FileName and Ancestors as strings too. A TIdentifierList keeps its open-addressing index in a std::vector Slots. Identifiers borrowed from another list through CopiedFrom are materialised one at a time, each as a separately allocated unique_ptr in the Copies vector. Across a big tree that adds up to a string allocation per name, a vector header per list whether or not it is indexed, and a heap node per copied identifier touched.

My plan is to intern text. Each tree gets one shared text store, held by shared_ptr. The root creates it in CreateRoot; AddChild hands the parent's store down and InsertParent hands the block's own store to the new parent, both through Identifiers.SharedTextStore(), which creates one lazily if a list has none yet. Names, type names, file names and ancestor lists become small handles into that store. The handle carries its hash, computed once when the text is kept, so the Hash field on TIdentifier goes away. IsNamed and Index read identifier.Name.Hash() instead. NameHash keeps its case-folding behaviour but has to live wherever the handle type is defined, since TLookupName still calls it here. I could keep strings and only shrink the lists, but the repeated text is the bulk of the cost, and a per-tree store also lets identifiers copied between lists in the same tree share text for free.

For the index I am replacing the vector with a bare unique_ptr array and a 32-bit SlotCount. Every test of emptiness and every mask computation moves to SlotCount: SlotOf uses SlotCount - 1, PositionOf falls back to PositionInOrder when SlotCount is zero, and Add grows to max(32, SlotCount * 2). Reindex must set both the array and the count, and Clear must reset both. CopiedCount also narrows to 32 bits, so the assignment from source.Count() needs a cast. Copies becomes one array filled completely on first access, with each element's Level reset to 0. That trades per-entry laziness for one allocation. I think that is right, because when one copied entry is read the rest usually are too.

AddAncestor can no longer append in place. It has to rebuild the comma-joined text and keep the result, so earlier partial lists stay in the store. That is bounded by the number of ancestors and acceptable. The constructor takes string_view now, and so do CreateRoot, AddChild and InsertParent, so callers passing temporaries no longer move strings in. Copied identifiers carry handles into the source list's store. Within one tree that is the same store, but any copy across separate trees probably needs a look to confirm the source outlives the reader.

Callers that treated block.Name as a std::string will break. The type lookup that lowercases child->Name needs .String(), and the tree-describing test helper should append the handles rather than concatenate with operator+. Other users of Name, TypeName, FileName and Ancestors across the project still need a sweep. Alongside this, TStableList loses its vector of chunks: the first chunk is held directly and later chunks go in a table that grows one entry at a time.

Tests should pin down several things. Describe output must be identical for a tree built before and after. Find must remain case-insensitive and return the first identifier of a name, both below kIndexedFrom entries and after reindexing past it. Copied identifiers must report Level 0 and match the source. Clear followed by Add must reindex correctly. InsertParent and AddChild must leave names readable. Ancestors must stay comma-joined in insertion order.